Text that switches fonts often, such as mixed Chinese and Latin runs, is slow to render. Each switch back to a font that was just in use asks the font metrics again and looks up the glyph face again. Returning to a recently used font should reuse what is already known.

Today the surface keeps one cached font entry, fontCache_. When the font state changes, the cache is marked invalid. fontCache() then queries metrics_ for the metrics, the horizontal scale and the em size. It clamps the pixel size and clears face, so currentGlyphFace() calls glyphFaceFor again on the next use. With alternating fonts this repeats on every switch. I will keep a small list, recentFonts_, of FontSpec paired with FontCache. It holds at most 16 entries and drops the oldest when full. On a miss I compute the entry as before and append it. On a hit I copy the stored entry back into fontCache_.

The entry is copied, so the lazily found face has to be written into the matching list entry as well as into fontCache_. Otherwise every hit would look the face up again. For that, currentGlyphFace() will write through the mutable fontCache_ directly, and the face member no longer needs to be mutable. A linear scan with FontSpec equality is cheap at this size. A hash map would need a hash for FontSpec, which may not exist yet; that still needs a look. Stored face pointers assume glyph faces outlive the surface's use of them, which also needs checking. A test should alternate two fonts and confirm that metrics_ is asked only once per font, that glyphFaceFor runs once per font, and that eviction after 16 distinct fonts still gives correct metrics.